The check marks on the option menu items (save tree state, offline mode, the three display modes) are set by hand in several places: at construction, after options load, on toggle, and when offline mode changes. They can drift from the stored options. The marks should always follow the option values.

Today the main actions constructor hard-codes OptionsShowBoth and OptionsSaveTreeState as checked, whatever the options say. The form then fixes the marks up in OptionsLoaded and in OfflineModeChanged. A local toggle lambda flips the bool and re-checks the action. SetDisplayMode writes ListType and sets all three display marks by comparing against 1, 2 and 3. Every new way of changing an option needs its own setChecked call, which is where the marks drift. Now that the options are TSetting objects, I can bind each action to its setting once. The check mark then follows the value and the manual calls can go.

I will add ConnectToggle next to Connect. It records the action as wired, like Connect does, and hands the action to BindToggle with the setting. The display modes use BindChoice against ListType with the TListType values, while run still calls SetDisplayMode to rebuild the tree. The hard-coded initial checks for those two actions and the per-place setChecked calls get dropped. I should check that nothing else still calls OfflineModeChanged. Tests should pin down that the mark matches the option after load, after a toggle, and after SetDisplayMode from any path.